When the clerk types a folder, or a pipe or device, as the return file, the form says the file does not exist. That is false and confusing, since the path plainly exists. The form should say what the path really is, a folder or a non-regular file, and ask for the file the bank sent. The message should come in Portuguese, Spanish and English.

Today preparaLeitura joins `!info.exists() || !info.isFile()` into one branch. Any existing path that is not a regular file therefore gets the "retorno.arquivo_inexistente" text. For a folder that wording is plainly wrong. For a FIFO it is wrong too, and the form must still refuse it, because opening a FIFO would block with nothing to answer. I will split the branch into three checks. Non-existence keeps the old text. `info.isDir()` gets its own text. Anything else that is not `isFile()` (a FIFO, a device, a socket) gets a third text. All of this comes before the readability and size checks, so nothing special is ever opened. I considered one message that covers every non-file, but folders are the common slip, and telling them apart helps the clerk the most.

The text table needs two new keys. Each has three translations, uses %1 for the path, and ends by telling the user to pick the bank's file. A test should build a FIFO with mkfifo in the temp folder. For both the folder and the FIFO it should check the exact Portuguese warning, check that b_executarClick throws EAbort, and check that b_processa stays disabled.